Every lesson gives each picture a hand-typed width and height, and these numbers disagree with each other: the same pose is listed at different sizes in different lessons. A picture should take its size from its bitmap file, so each image is described once, correctly, everywhere.

Right now each PictureSpec entry carries a name, a flag and two numbers for width and height. This holds for this lesson's own pointing hands and poses, for SharedPictures, and for every other lesson. The numbers are guesses that drift. cl.BMP is 35 by 60 here, CL.BMP is 40 by 50 elsewhere, and pl.BMP appears as 40 by 40 in one lesson and 40 by 60 in another. No single value can be trusted. I could reconcile them into one shared size table, but that would still be a hand-kept copy of facts the bitmap file already holds. So I am dropping the size from every spec and keeping only the name and the flag, which stays as it is.

The PictureSpec definition and the loader probably need to change too, so that the dimensions are read from the file once it is loaded. Every lesson's list must shrink in the same step or it will not compile. Nearby comments that talk about sizing pictures to their boxes need a second look. Names that differ only in case, like cl.BMP and CL.BMP, need a look as well. So do pictures that are loaded but never drawn. A test should check that a loaded bitmap reports the size of its file, whatever lesson lists it.